The screen-reader test for the board only reports how many reachable controls have no spoken name, so when it fails nobody can tell which control is silent. The check also lives inside this one test file, so other test files cannot reuse it. The check should say which controls are unnamed and be shared across tests, so accessibility regressions are quick to find and fix.

Right now unnamedControls walks the accessibility tree from a QAccessibleInterface. It skips invisible children and counts any child that is focusable, or has the Graphic role, and has an empty Name text. It returns an int, and aReaderHearsTheBoard compares that int to 0. When that comparison fails, all it shows is a number, and I then have to dig through the widgets by hand to find the silent ones. I want the helper to return a QStringList that describes each offender, so QCOMPARE against an empty list prints the actual controls.

I'll move the helper into a shared ReaderCheck.h, with its implementation probably in a matching source file, so other suites can include it. It will take a QObject* and do the queryAccessibleInterface call itself, which keeps callers simpler. I need to keep the same rules: skip invisible subtrees, and treat focusable or Graphic nodes as controls. Each entry needs a usable description, such as role, object name or class, so a failure points at the right widget. The test should check that the started solo game window yields an empty list. That list also needs to be readable when it isn't empty. Any build file listing test sources probably needs the new files added.